When a user edits an SMS text directly in its grid cell, the in-place editor shows no typed-character count. The counter against the typing limit therefore never appears there. Users should see the same "n/limit" count while typing in the cell, so they can tell when they are near the limit before the device or the checks refuse the text.

Today the SMS text frame probably shows a count against TSMSTextFra::kTypingLimit only in its own edit path. When a cell of SMSTextGrd is opened for editing, the delegate creates a plain QLineEdit in the viewport, and nothing counts what goes into it. The fix I want is to attach the counter to that line edit as its child QLabel, updated on each text change. Putting it on the editor is better than adding a separate label on the frame, because the count then appears and disappears with the in-place editor and cannot drift from the cell being edited. It also avoids having two editors that each count their own way. The editor creation probably has to hook in where the grid's delegate builds the QLineEdit, and whatever limit or maximum length it applies still needs a look.

The test opens cell (0, 1) and finds the visible QLineEdit under the viewport. It types "Door" and pins down that there is exactly one QLabel child, reading "4/" followed by kTypingLimit.